The Qt canvas widget shows the view's surface and scrolls, but it ignores the mouse completely. Nothing on the canvas can be selected, dragged or rubber-banded. Switches cannot be clicked either, so a toggle, momentary switch, thumbwheel or DIP switch cannot be worked by hand while scanning, and the drag and band outlines never appear. The canvas needs to pass left-button presses, moves, releases and double clicks through to the view, in client coordinates and with the usual key-state flags. It also needs to draw the outlines the view asks for, so the canvas becomes usable interactively.

Right now the widget only handles paint, resize, show and scroll events. paintEvent copies the view's primary surface into the dirty rectangle and does nothing else. The view is getting mouse handlers (OnLButtonDown, OnMouseMove, OnLButtonUp) that take MK_ key-state flags and a client point, and the IViewHost interface is getting SetDragOutlines. The widget has to implement both sides: forward the input, and draw the outlines back.

For input, I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A small helper builds the MK_ flags from Qt's buttons and modifiers, and a second one turns event->position() into a CPoint. These are client coordinates, because the view converts to canvas coordinates itself. Press and release go to the view only for the left button. Move always goes through, because hover text and dragging both depend on it. Every handler returns early until m_bInitialised is set, so no event reaches a view that isn't ready.

The double click needs care. Qt sends press, release, double-click, release. If I forwarded only OnLButtonDblClk, the second release would arrive at the view with no press before it. A quick second click on a toggle would then do nothing, and a momentary switch could be let go without ever being pressed. So the double-click handler sends OnLButtonDown first and OnLButtonDblClk after it. The view then sees two full clicks plus the double-click notice.

For outlines, I could have the view paint the hatching into its own surface, but then the surface would need restoring when the drag ends. Having the host overlay the rectangles in paintEvent keeps the surface clean. SetDragOutlines stores the client rectangles and border width and updates the viewport. If both the old and new lists are empty, it skips the update so ordinary mouse moves don't trigger repaints. Painting fills four border strips of width max(1, nBorder) with a grey FDiagPattern brush. Each strip is clamped to the rectangle's width or height, and empty or inverted rectangles are skipped. The header needs vector, a forward declaration of QMouseEvent, and the two new members.

The test host also has to implement SetDragOutlines, recording its arguments. A test should then drive the view directly with OnLButtonDown and OnLButtonUp on a toggle's lever during a scan. It should check that the toggle flips on each click and that a linked LED follows it, which covers the whole path through the view.